Scripts can now show popups (balloons, sticky notes, popup pictures), but automated runs do not handle them. When the automation driver has no more recorded events and waits for scripts to finish, a script blocked on a popup never ends, because nothing dismisses the popup. Screenshots taken during automation capture only the page surface, so a popup visible on screen is missing from the saved PNG. Automated runs should finish cleanly when a popup is waiting, and screenshots should show popups as the reader sees them.

In the driver, FinishWhenIdle polls every 20 ms while ScriptsRunning() is true and waits for the scripts to end. A popup that waits for the reader keeps its script running. Once the recorded events are used up, no click or key will arrive to close it, so the poll never ends. The fix is to dismiss any shown popup on each pass of that loop, the same way a reader's action would. I also want the popup code to know where the replayed pointer is. So PostMouse passes the global point of every synthesized mouse event to NoteReplayedPointer before posting it. That lets popups that react to the pointer act on replayed moves and clicks. The helpers come from the popup headers. Their exact behaviour still needs checking against PopupWindows.

SaveScreenshot saves form.View().Surface() directly. A popup is its own window, so it is missing from the page surface. I could grab the screen, but that depends on the platform and breaks headless runs. Instead I take a copy of the surface and paint the popup's Picture() onto it. The offset is the popup's global top-left minus the global position of the page origin. I get that position by mapping PageOrigin() through the work area's viewport. The surface is now copied rather than referenced, so the view's own image stays untouched. The null check stays in place, so an empty surface still reports the save error.

A test should cover three things. Automation must end when a script waits on a popup. A screenshot taken while a popup shows must contain its pixels at the right offset. A screenshot with no popup must still match the surface exactly.